The session engine trusts caller values that a page can influence through plugins. A request or configuration time-out of zero, a negative number, NaN or infinity produces nonsense: overflowing clock sums, or a broken connect time-out. The HTTP method goes onto the request line unchecked, so a space or line break can alter the request. When going through a proxy, the proxy's CONNECT reply headers, cookies included, reach the task as if the origin sent them. A 3xx with an empty Location is followed as a redirect to itself. All four should behave sensibly.

Today the per-request inactivity time-out comes from the request when it has its own positive time-out. Otherwise it comes straight from `configuration_.timeoutIntervalForRequest()`, with no check at all. `checkResourceTimeouts` reads `timeoutIntervalForResource()` the same way. The connect time-out is `static_cast<long>(inactivityTimeout * 1000)`. An infinite or huge value makes that cast meaningless. A zero or tiny value becomes 0 ms, which libcurl probably reads as "use your default", not as what was asked. NaN slips past a `> 0` guard on the configuration path because that path has no guard.

I want one rule for every time-out a caller hands in, so I'll add a small `usableTimeout(seconds, fallback)`. Anything that is not a positive number falls back. Writing the test as `!(seconds > 0)` sends NaN to the fallback too. Anything else is capped at a year (`kLongestTimeout`), which keeps clock and millisecond arithmetic finite. The configuration's request time-out falls back to a default constant. A request's own time-out falls back to that cleaned configuration value, so a bad request value can never reach past a bad configuration. This needs the defaults exposed on `URLSessionConfiguration` as named constants. The member initialisers should use those constants so the two can't drift, and the header comments should state the rule. For the connect option I'll clamp the milliseconds to at least 1, so a sub-millisecond positive time-out doesn't turn into libcurl's default. Clamping in the setters instead would be the other obvious route. But the setters store plain values callers may read back, and the engine is the one place that has to survive them, so I'll do it at use.

The method probably reaches libcurl as a custom request string. If it holds a space, CR or LF, it changes what goes on the wire, and that still needs a check before it is used. I'll reject any non-empty method that isn't an HTTP token before creating the transfer. The task completes with `kBadURL` and the text "the HTTP method is not a token". Empty stays allowed because it means GET. `isHTTPToken` already underlies header-field validation, so I'll declare it publicly next to `isValidHTTPHeaderField` and document the rule on `URLRequest::httpMethod`.

When tunnelling through a proxy, libcurl hands the CONNECT response headers to the header callback alongside the origin's. Those fields then feed `setCookiesFromResponseHeaderFields` and the response. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps them out at the source, which is simpler than trying to tell the two header blocks apart afterwards.

For redirects, `valueForHTTPHeaderField("Location")` returns an optional, and an empty string is present. So a 302 with `Location:` and nothing after it is marked as a redirect and resolves to the same URL. An empty Location names no target. I'll require a non-empty value, and otherwise the 3xx response with its body is delivered as the answer. Unparsable and non-HTTP targets probably need the same "answer, not redirect" treatment elsewhere, which I should confirm.

Tests should cover several cases. A 302 with an empty Location should return status 302 and its body without following. A redirect loop should still stop with `kHTTPTooManyRedirects`. A method containing a space or line break should fail with `kBadURL` and no request reaching the server. Request and configuration time-outs of 0, negative, NaN and infinity should still let a normal fetch complete, and a tiny positive one should still time out. Through a CONNECT proxy that adds a Set-Cookie header, no cookie should be stored and the field should not appear on the response.